The UI autotests are harder to write and read than they should be. Each check on a message box has to pick through separate fields. A clipboard read comes back as an optional that must be unwrapped first. Finding a window needs a typed lookup and a separate counter. Clicking a control, or re-running the test program as a child that might crash, is done by hand in each test file. When a check fails, the log says little about what actually happened. The shared test support should report each outcome as one readable value that a test can compare directly.

Today the support header keeps every answered message box as a `MessageSeen` record holding title, text, icon and button count. `clipboardSeenByAnotherProgram` returns a `std::optional<QByteArray>` and waits for xclip with its own loop: a `QElapsedTimer`, `processEvents` and `waitForFinished(5)`, for up to 30000 ms. Windows are found with `topLevel<T>`, which casts the first visible match, and counted with `visibleTopLevels`. Tests that compare these must test each field, or unwrap the optional, and a failing comparison prints very little that helps.

I want every observation to become a string or byte string. A single QCOMPARE can then check it, and its failure message shows the whole story. A message box becomes "caption: text". It gets " (icon)" if it shows an icon and " (buttons)" if it does not have exactly one button, so a plain OK box reads cleanly and anything unusual stands out. `seen` becomes a `QStringList`. The clipboard read returns the bytes xclip printed. If xclip failed, timed out or exited abnormally it returns "(nothing)", and if the temporary file could not be opened it returns "(no file)", so those two failures stay apart in the log. I could have kept the optional and added printers for QTest, but plain values are simpler for every caller.

For the wait I use `QTest::qWaitFor` with the same 30000 ms limit. It keeps the event loop turning, and that matters because this process owns the clipboard and has to serve xclip's request. `afterwards` still runs before the file is read, so the read costs this process nothing until then. The success test now happens before `afterwards` runs rather than after. That is fine, because it only looks at whether xclip has finished and how it exited.

I also add three helpers that tests currently write by hand. `runChild` starts this same test executable again with the given arguments, forwards its stderr to the log, waits up to 120000 ms, and returns its stdout followed by "status N" or "crashed". A test that drives the whole program to its end can then compare one byte string, and a crash shows up as a result rather than taking the test runner down. The child-process test in the other UI test file is probably a caller that can use it. `shownWindows` returns the visible top-level widgets with a given name, so a count becomes `.size()`, and `shownWindow` gives the first one or nullptr through `value(0)`. The template cast goes away, and callers that need a concrete type cast for themselves. `choose` clicks a `QPushButton` with that object name, or otherwise triggers a `QAction` with it, which covers both buttons and menu items.

The includes follow these changes: `QAction` and `QTest` come in, and `QElapsedTimer`, `QWidget` and `<optional>` go. `QWidget` should still arrive through `QApplication`. I also drop the `QStringLiteral` wrappers in favour of plain literals. Every caller of `MessageSeen` fields, `topLevel`, `visibleTopLevels`, and the optional clipboard result still needs a look and an update. The other test file will use `using namespace morvanta::testing` and can shed the includes it only needed for work that now lives here.

The tests built on this should pin the exact strings down. That means a plain OK box read as "caption: text", an information box carrying " (icon)", the clipboard bytes as another program sees them (including "(nothing)" when the clipboard is empty), and a child run ending in "status 0" rather than "crashed".